When trace logging is on, the decoder logs every draw's data in full, so a 1080p picture writes millions of numbers into one log line, and formatting them costs real time. Byte dumps in the log should stay short, show what was cut, and cost little.

Today decode_by_coding writes data through format_bytes, which joins every byte with fmt::join. A picture of megabytes therefore becomes a multi-megabyte line, and the work grows with the whole buffer. log_value already caps text at kLogValueLimit, but no byte list has the same cap. Cutting format_bytes' output after it is built would keep the line short but still pay for formatting every byte. So I am writing log_bytes, which formats whole numbers only until the output reaches about kLogValueLimit characters. It then closes the bracket and adds "…[N bytes cut]", with N the count of bytes it never formatted. A number is never split, so the line may run a little past the limit. format_bytes keeps its full output for its other callers. The coding strings and decode messages in these log lines should go through log_value as well.

The test should pin down three things. A short list and an empty one come out exactly as format_bytes gives them. A picture-sized buffer stays under the limit plus a small margin and begins with the kept numbers. The cut count must equal the total minus the bytes kept. The test works out how many were kept from the length of the bracketed part, since every "255, " is five characters.